The range-fetching benchmark against nginx can hang forever. If the server stops answering partway through a response, the client blocks in recv with no limit, and the whole benchmark run stalls without saying what went wrong. A connection that drops mid-response throws an exception out of the benchmark function, which is not a clean failure either. The benchmark should fail after a bounded wait when the server goes quiet. It should say whether the header or the body was stalled, and whether the server fell silent or closed the connection. It should mark that benchmark as skipped with that reason, not hang or crash.

Today `RangeClient` opens a blocking socket and reads each answer with plain `recv` calls. One loop reads until the header terminator and another drains the body. Both treat any return of zero or less as "connection closed in the header" or "connection closed in the body" and throw a `std::runtime_error`. A server that stops sending without closing leaves `recv` blocked forever, so one stuck nginx freezes the whole run. In `fetchRanges` the client is built and used with nothing catching errors, so any thrown error, including "cannot connect" from the constructor, leaves the benchmark body rather than becoming a skipped case.

The smallest fix that keeps the blocking, simple reading style is a receive timeout on the socket. Setting `SO_RCVTIMEO` right after connecting makes every `recv` return -1 with `errno` set to `EAGAIN` or `EWOULDBLOCK` once the socket has been silent that long. I keep the window as a class constant of 60 seconds. That is generous for a local server on tmpfs, so it should fire only when something is truly wrong. I considered `poll` with a deadline before each read, or a non-blocking socket, but both add a loop around every read for no gain here. A per-read silence timeout is also the right meaning: a slow but steady transfer of a large range never trips it, and only real silence does.

The error message should tell the two failures apart. Both read loops already fail on `count <= 0`, so I route both through a small helper that looks at `errno`. If it is `EAGAIN` or `EWOULDBLOCK`, the message says the client waited the given number of seconds for the answer's header or body. Otherwise it keeps the "connection closed in" wording. On a clean close `recv` returns 0 and does not set `errno`, so a stale `errno` left over from earlier could in principle mislabel the failure. In practice the last failing call on this path is `recv` itself. I accept that rather than clearing `errno` before every read, though that is cheap if it ever matters. I ignore the return value of `setsockopt`. If it fails, the client just falls back to the old unbounded behaviour, and refusing to benchmark over that seems worse.

In `fetchRanges` I move the client's construction and the whole state loop inside a try block. A `runtime_error` from connecting or fetching becomes `state.SkipWithError(error.what())` followed by a return, so the bytes and items counters are never set for a failed run. The local counters and the offset generator stay outside the block, and the offset logic itself does not change: sequential offsets step by the range size modulo the file size, and scattered ones come from the same linear congruential step. The new includes are `<chrono>` for the constant and `<sys/time.h>` for `timeval`.

This matches the rest of the benchmark suite, which is getting bounded waits and "waited for" messages through a shared helper. Here I keep a local constant and message, because this client needs a per-read silence bound rather than a whole-transfer deadline. It may be worth checking later whether the shared helper's wording should be reused.

A test should pin down three things. A server that accepts a range request and then sends nothing makes the benchmark skip with the "waited … s for the answer's header" message instead of hanging. A server that sends a header and part of the body and then closes gives "connection closed in the answer's body". A normal nginx run still reports bytes and items processed as before.